Row-clock delay settings live only inside the VIMO manager object. Once the manager is destroyed, every setting is lost. The settings are also not part of the routing the design carries, so they cannot be saved or reloaded. On top of that, the timing accessories are not told when a row clock's setting changes or when clock inputs move between row clocks, so timing can go stale. Settings should stay with the routing and outlive any manager. Assigning, clearing or moving should mark the affected clock inputs' atoms so timing is refreshed.

Right now `LCHIP_VIMO_MANAGER` keeps a private `m_settings` map from row-clock gid to setting. `assign_rowclock_to_delay` writes the map and journals an undo that either restores the old value or erases the entry when there was none. `unassign_delayed_rowclock` erases the entry and journals a restore. `get_rowclock_delay_setting` reads the map and returns 0 when the gid is missing. The header says the manager installs the clock inputs' row-clock delay for the timing builder while it lives. That is the root problem: both the data and the hook belong to a short-lived object. Nothing persistent records the settings, and nothing downstream learns that they changed.

I want the settings to live in `CDB_RE_ROUTING`, beside the routed trees they describe. The routing is what the design reads and writes, and it is what the route-timing install path already has. With `get_rowclock_setting` and `set_rowclock_setting` on the routing, the manager becomes a thin editor over it. A setting of 0 erases the entry, so one undo lambda (`set_rowclock_setting(rowclock, old)`) covers both the "had a value" and the "had none" cases, which removes the branch the current undo needs. The design JSON reader and writer can then save the pairs and check them against `lchip_max_rowclock_setting`. The timing install can register a callback that works out a clock input's row clock and delay straight from the routing.

That callback needs the walk `get_routed_rowclock` does today: from the sink's record up through the parents to the first element whose gid has a row-clock region. It needs this without a manager instance. So I am moving the walk into a free function, `lchip_routed_rowclock`, that takes the routing and the device. The member function becomes a one-line forward to it. This is cleaner than handing the manager to the timing code, because keeping the manager alive is exactly what I am getting rid of. The constructor and destructor probably stop installing anything, and I still need to look at them.

For freshness, I am adding `taint_sinks_of(rowclock)`. It scans every routing record whose element id equals the row clock and has a parent, collects that record's leaves, and for each leaf that has an iterm it marks the iterm's node as modified through the atom-netlist taint manager. Records with a negative parent are skipped, and leaves with no iterm are ignored. Assign and unassign both call it after writing. `move_iterm_to_rowclock` taints the atoms of the whole moved group after it succeeds. Whether undoing a journal entry also needs to taint still needs a look.

The header also changes. `m_settings` goes away, the free function and the private `taint_sinks_of` are declared, and the comments now say the settings live in the routing and that moved or re-set inputs get tainted. The delay comment now describes the delay as applying on the connection into each clock input routed through the row clock.

Tests should cover several things:
- A setting assigned through one manager is still visible on the routing after that manager is destroyed, and through a new manager.
- Undo restores the exact prior state, including removing the entry when it had been unset.
- `get_rowclock_delay_setting` returns 0 for an untouched row clock.
- Assigning or unassigning taints the atoms of every clock input on that row clock and none of the others.
- A successful move taints every input in the moved group.
- The JSON round trip preserves the pairs and rejects a gid given twice.